The replay tool test and the other tests that launch the build's tools (garden-replay, audio-render) each start and collect those tools in their own way. The replay test writes its captured output, error text, frames and a bad events file straight into the shared test temporary folder under fixed names and never removes them. Runs can trip over each other's leftovers, and a hung tool can hold the whole suite up. Each test's tool runs should happen in a private folder that is cleaned up afterwards. Tool runs should behave the same across the suite, and a hang should fail the test instead of blocking.

Right now this file has its own `RunTool` that takes the arguments and two strings to fill with the output and errors. It hard-wires `garden-replay` and sends standard output and error to `replay_out.txt` and `replay_err.txt` under `::testing::TempDir()`. The replay test builds absolute paths from that same folder for `--frames` and for `bad_events.txt`, which it writes with an `std::ofstream`. Nothing removes any of these files. Two builds or two test processes sharing the temp folder would write over each other's output, and a stale `frame-000004.png` left by an earlier run could satisfy the size check even if the tool stopped drawing. There is no time limit either, so a replay that never ends just waits.

The other tool tests have the same need, each solved separately. The audio test has its own `ToolRun` and `Render` around a `ScratchDir`. The tools fixture uses `mkdtemp` under a hard-coded `/tmp`, a `std::system` call with a 20-second `timeout`, and `WIFEXITED` decoding. I could add a scratch directory and a timeout here locally, but that would make a third copy. Instead I'll put one shared helper in the common test header. `ScratchFolder` creates a folder in the system temp directory and removes it with everything in it when it goes out of scope, and it has a `write` method for input files. `RunTool` takes the tool name, the arguments and the folder. It runs the tool from inside that folder, so relative names resolve there, and on the non-Windows path it wraps the run in `timeout -s KILL 120`. It returns a `ToolRun` with the exit code, output and errors. The older `MakeScratchDirectory` is replaced by it, and the other two test files switch over to it as well.

In this test, running inside the folder lets me drop the path building. Frames go to `.` and are read back from `scratch.path / name`. The events file is passed as plain `bad_events.txt`, so the expected error location becomes `bad_events.txt:3:` rather than a temp-folder path. That assumes the tool reports the path as it was given, which the old check also relied on. `/nonexistent/keys.txt` stays absolute, so it still points nowhere. The capture files `stdout.txt` and `stderr.txt` share the folder with the frames but can't clash with the `frame-*.png` names. The includes for `<fstream>` and `<cstdio>` are no longer needed here, since file writing moves into the helper.

One edge case: `RunTool` returns empty output when an explicit `out` is given. This test never passes one, so `run.output` really is the tool's standard output, and the `EXPECT_TRUE(run.output.empty())` check on the bad events run still means the tool printed nothing. Reusing one `ScratchFolder` across the good run, the bad run and the argument loop is fine, because each run overwrites the capture files.

The test should still pin down the same behaviour. The printed iterations are exactly 0, 4, 8 and 10 for `--ticks 10 --every 4`. Each of those four frames is a PNG whose IHDR says 128 by 96. A malformed third line in the events file gives exit code 2, names `bad_events.txt:3:`, and prints nothing to standard output. A missing tick count, `--every 0` and an unreadable events file each give exit code 2.